The outage CSV export quotes its text fields (name, URL, first line) with its own private routine, separate from how the history report writes CSV text. Two exports of the same data can drift apart in how awkward text is escaped. Outage exports should escape text exactly as the history report does, so files from both open the same way in a spreadsheet.

OutagesCsv builds each row by hand. The three free-text columns, the outage name, the URL and the first line, go through Utf8 and then through a file-local Field helper. That helper returns the text unchanged unless it contains a comma, a double quote, CR or LF. If it does, it wraps the text in quotes and doubles every embedded quote. The start, end, duration and outcome-name columns are written unquoted. The history report probably has its own text-field escaping in history_report.h. Keeping two copies means any fix or tightening in one silently skips the other. I'd rather drop Field and call history::CsvTextField from that header than copy its logic here again.

The row layout stays the same: the same columns in the same order, with CRLF line ends. Only the escaping routine for the three text columns changes. I still need to read CsvTextField to see whether it treats any input differently from Field, because any difference is a visible change in exported files. Tests should cover names, URLs and first lines containing commas, embedded quotes and line breaks, plus plain text. For each case, the outage export's field should match what the report produces for the same UTF-8 text.